The command-line upcoming list always prints its dates in English, with C-locale day and month names and Latin digits, whatever language the program runs in. Yet the "in N days" column beside it is already translated. The whole plain-text list should appear in the user's language, digits included, so it reads like the tray program's list. The JSON output should stay unchanged for scripts.

Right now `run` calls `Translations::install` and throws away its result. `listUpcoming` never learns which language was picked, so `upcomingLines` formats dates with `QLocale::c()`. A German user then gets "Sun 8 Dec" next to "in 2 Tagen". I keep the language string that `Translations::install` returns, build a `QLocale` from it, and pass it into `listUpcoming` so the date column uses it. I don't use `QLocale::system()` directly, because it may not match the translation that was actually loaded. The locale passed in should match the loaded catalogue. The JSON path stays as it is, so scripts still get fixed dates and keys.

The same goes for counts. The plural strings move from %n to %Ln so numbers use the locale's digits, and that touches the reminder and notification strings too. The notification code that finds and parses the year numbers in those strings then has to expect localized digits instead of '0' to '9'. Tests should check that an Arabic row in the list shows Arabic-Indic digits in every column and an English row shows Latin ones. A check on the German upcoming output would probably help too.